The tool pages (image, script, hardware-wire control, trace) build on helpers that live in the main window's shell code: sheet services, UI services, folder settings, the header choice, the load progress bar and the hex field. So every page depends on the shell, and the shell also lists the pages. The script page even reaches into the tools code to open the trace dialog. I want the shared page helpers in their own neutral area that pages can use without touching the shell. Pages and the shell should then be separate layers, with no loop between them.

The image page's CImage takes the sheet services by reference and keeps them in m_sheet. It uses them for its messages, for reading the working folder through ReadFolderSettings, and for browsing with BrowseForFile. It also creates a HeaderChoice and a LoadProgressBar. All of these come from shell headers and are qualified with shell::. That pattern repeats on every page. The shell header that lists the pages also declares StandardPages, which builds the six tool pages. So shell knows the pages, and the pages include shell: a cycle.

My fix is to move the page-facing pieces into a separate pagekit area and namespace. That covers ISheetServices, UiServices, the folder helpers, HeaderChoice, LoadProgressBar, the hex field helpers, WaitCursor, FileDialogRequest and the message enums, plus SheetPage itself. The list of pages goes to the composition root. I could have kept the types where they are and added a namespace alias, but that leaves the include direction unchanged. The point is that page code never includes anything under shell. For the script page's trace button, I don't want script to include tools. The sheet services instead gain a way to show the trace, fed by a TraceViewer function that the composition root wires to a free tools-side function.

In this file the change is mechanical: the three includes point at the new area, and the constructor signature, the two widget constructions and the two helper calls switch to pagekit::. The continuation lines of the two helper calls are re-aligned to the longer qualifier. I still need to check which pagekit header now declares BrowseForFile, HeaderChoice and LoadProgressBar, since this file doesn't include their headers directly. The CImage header also has to change its member and parameter types. The options dialog keeps living in shell but takes pagekit::ISheetServices.

Tests with fake sheet services need their namespace updated. The fakes also need a ShowTrace implementation that records the call. Then a script-page test can check that pressing Trace asks the sheet, rather than opening a dialog itself. Beyond a clean build, a check that no page or pagekit source includes a shell header would pin the layering down.